When the GUI is started with a home folder it cannot use, such as a path running through a file or a folder with no permissions, the start-up does not end the way the command-line verbs do. It should print the same "Cannot use the folder <path>: <reason>" message, exit with status 1 without aborting, and never show a window. Both front ends should fail the same predictable way.

The command-line verbs already stop on an unusable folder, naming its path and the reason, and an existing test covers that. The window build goes through its own start-up, which probably does not catch the same failure. It likely aborts or goes on to show a window. I want it to report the same message and return 1. The message should go to stderr, because a message box would wait for a click. With --screenshot the box does not wait for a click, so the message is read on stderr. The start-up code in the GUI entry point still needs a look to see where the folder is prepared and how its error surfaces.

The test runs the GUI binary under env with QT_QPA_PLATFORM=offscreen, as the user helper arranges, for two homes. One has a file standing where a folder should be. The other is a folder chmod'ed to 0 after OpenTo makes its parent reachable. Each run must exit with 1, not signal, and must print "Cannot use the folder " plus the path and the reason. The screenshot file must not exist afterwards, which proves no window was drawn. The test is guarded by TARVEL_GUI so builds without the window skip it.